The tray icon always shows the hammer as a fixed picture, drawn in the desktop's own colours: light on a dark desktop, dark on a light one. Panels that colour symbolic icons in their own text colour, such as StatusNotifierItem hosts, can end up with a hammer that does not match them or is hard to see. When the panel is such a host and the installed icon theme carries Tidewell's symbolic icon, the panel should get that icon's name and draw it itself. Everywhere else, the current picture should stay. Tests should cover both cases.

Today `TidewellMenu::start` builds the `QSystemTrayIcon` from `SymbolIcons::symbol("hammer")`. On a palette change, `eventFilter` hands the tray a freshly drawn hammer. This is always a picture tinted for the desktop's palette. A StatusNotifierItem panel that recolours symbolic icons never gets a name to look up, so it cannot apply its own text colour. The fix is to give it the themed icon by name when two things are true: a tray host is present and the theme actually has the icon. An XEmbed tray only shows pixels, so it keeps the pictures.

I'll decide this once at start, as a flag set from `trayAvailable`, `m_hosts->isPresent()` and `QIcon::hasThemeIcon`. I'll also add a small helper that returns either `QIcon::fromTheme` or the hammer. I prefer a one-time decision over re-checking on every palette change, because the window mode is already chosen once at start in the same way. The palette branch in `eventFilter` must then skip resetting the tray icon when the symbolic one is in use. Otherwise a palette change would swap the panel back to pictures. The window icon keeps being redrawn as before. The icon's name belongs in the header as a constant next to `kNoTrayHostMs`.

There is an edge case: if the host appears only after start, the flag stays false and the panel gets pictures. That is acceptable, because pictures still work there. The SVG also has to be installed under the hicolor apps folder by the packaging. That part needs a look in the build files; the test already expects `packaging/tidewell-symbolic.svg` in the source tree.

For the tests, the environment currently leaves `XDG_DATA_DIRS` from the system. An installed Tidewell on the test machine would then change the outcome. So I'll strip `XDG_DATA_DIRS` and point it at an empty folder under the temporary home, so that by default no theme holds the icon. In the StatusNotifierItem case, the watcher should then report an empty `icon` name, and its `icon-ink` value should rise above 0.7. That shows light pixels were sent for the dark desktop, checked with `QTRY_VERIFY_WITH_TIMEOUT` under `kWaitMs` since the pictures may arrive late.

In the X11 test, I'll copy the SVG into `share/icons/hicolor/scalable/apps` under the home. Then I'll set `XDG_DATA_DIRS` to that share folder followed by `/usr/share`, so hicolor's index.theme is found. The test then compares the reported `icon` with `tidewell-symbolic`. That pins down that the panel receives the name exactly when the theme can supply it.